The library can walk and store parts, but three things are still missing or unchecked. There is no way to register a file that already sits in the library folder, such as an installed interface image, as a part of its kind with a given owner. When a writing walk changes a part's parameter, the stored part's size should follow that value. When a new part is stored in overwrite mode and one of its sections cannot be built or added, the library should not save a half-written part. It should report the error and leave overwriting switched off.

Today the library test suite covers writing walks, creating a new part in overwrite mode and a failed create. In the writing-walk test, part 2's first parameter number is checked to be 0.9 after the walk. Nothing checks that the part's own `a` and `b` follow it. Those are the values the host actually uses for the part's size, so I want them pinned at 0.9 and 0.4. If the library only rewrites the parameter section, the stored size probably goes stale. That is easy to miss because nobody reads `a` and `b` in the existing assertions.

The second need comes from installing interface images. Each file the installer makes should become a part owned by 'GSAC', of the right kind for the file. The library needs an entry point that takes a folder index, an existing file and an owner id, and asks the host to make the part. It should hand back a source of the matching type, here a `LampSource` for a .gsm file. The alternative the code already offers is building a source, attaching a file and going through `storeSource`. That path creates and writes sections, which makes no sense for a file that already has content on disk. So I would rather have a separate create call that only registers the file.

Edge cases for that call shape the test. A file that does not exist should be rejected before the host is asked, so no 'LPCR' is logged and the part count stays at 6. Asking twice for the same file should come back null, and the library's last error should hold the host's `ErrNameUsed`, not a generic failure. On success I check several things: the returned index is the new part's index (6, after the fixture's five), `getLastError` is 0, and the stored part carries the full path, the document name without extension ("Lamp Image") and the owner. I also check that the source's own location points at the same native path, because later code will ask the source, not the store.

The third gap is in `storeSource` for a detached copy. The copy is an `ObjectSource` with two sections. Storing it means creating the part, building the parameter section, adding each section and then saving. If building the parameter section ('LPSU') or adding a section ('LPAS') fails, carrying on to 'LPSV' would save a part with missing content. I want those failures to stop before the save, so zero saves. A failing save itself still counts as one. In every case the call returns false, the error is `ErrGeneral`, overwriting is off, the copy's index stays 0, and the newly created part is still marked `missingDefinition`. That mirrors the existing failed-create test, which already expects overwriting to be switched off and the error kept.

The test host has to support this. It needs failure injection by selector text with a count of one. It needs 'LPCR' to refuse a duplicate file with `ErrNameUsed`. It needs `clearLogs` between cases, so the counts of 'LPCR' and 'LPSV' measure only the call under test. I run the three failure cases in one loop with `SCOPED_TRACE`, so a failure names the selector that broke.

Elsewhere, the interface-image installer has to use the new create path. Its own test should then expect one 'GSAC' part per file made, with the kind suited to each file type, and none for a file that was kept rather than rewritten.